The help tests are brittle around the form's F1 coverage check. The form's buttons that confirm the dialog are no longer all named exactly "btnOK", so OK-like variants get counted as fields needing their own help topic. The count of fields then no longer matches the rows in the field-topics case file. The guide-links test also checks back/forward navigation, which is not what that test is about. I want the tests to check only what they are meant to: every focusable field maps to its help section, and every guide link lands on its heading.

The fields test collects every focusable widget whose object name starts with txt, chk, btn or Mask. It then drops txtHelp, btnOK and btnCancel by exact name before comparing the count with the rows of field_topics.cases. Any button whose name begins with btnOK but is not exactly that name slips through, so the count check fails, or a row has to be invented for a button that only confirms the dialog. I want to exclude by prefix for the OK family and keep exact matches for txtHelp and btnCancel. I also want to filter after removeDuplicates, in a single removeIf predicate, so all the exclusion rules sit in one place. I don't want a longer list of exact names, because that breaks again the next time such a button is added. The prefix is narrow enough that real data fields are unlikely to match it. Still, I should check that no editable field name starts with btnOK. The later part of the test still focuses btnOK itself and presses F1. I'll add a short note there saying this covers the "elsewhere" case: the section of the page already shown.

The link test ends by going backward and asserting that btnForward is enabled. That is a history check tacked onto a test about links reaching their headings. I'll drop it, since links and pictures are already verified by the loop and by the counts. If history needs coverage, it belongs in its own test.

InSight calls Heading twice and bails out early when the block is invalid. I'll look the block up once and fold the validity check into the returned expression. Now blockBoundingRect runs even for an invalid block. That should be harmless, since the result is discarded when the heading is invalid, but it's worth a quick check. The tests should still fail for a missing anchor and pass when the heading sits at the top or the scrollbar is at its maximum.